With a 1-bit grayscale source and target, the colour manager's gamma table probably doesn't span the full 0..255 range. Palettes look it up on that scale, so shallow pictures come out wrong. At neutral gamma, every depth should give an identity table over 0..255.

The existing test only checks gamma on an 8-bit setup, where SetGamma(0.45455f, 2.2f) keeps every entry within 1 of its index. The palette builders index GammaTable() with 0..255 intensities whatever the picture depth. My guess is that the table is currently sized or scaled from the configured bit depth. A 1-bit setup would then fill only the low end or use the wrong scale, and the 0..255 lookups would miss. I'll confirm this in SetGamma and make it always build the table on the fixed 0..255 scale. Changing every palette lookup to rescale into a depth-sized table would spread the fix across many call sites, so I'm not doing that.

For the test, I'll set up a second manager with psGray for both sides and depth 1. I'll call SetGamma(1.0f, 1.0f) so the expected values are exact. Then I'll assert that the midpoint, 128, and the top entry, 255, both map to themselves. That pins down the full range and the identity mapping.